Per-pass timing lines go to standard error, and that can hold the plugin up. If the host's standard error is a pipe nobody reads, the write blocks once the pipe is full. If the background queue has run over, the line is dropped silently. Writing to standard error should never stall the plugin. When a line cannot go out, it should be lost, with at most a short wait for the first such line and none for the ones after it. The host should hear when losses start and, once lines get through again, how many were lost. This should happen every time it recurs.

Today `PassTotals::addFrame` builds a line and posts a job to the background that calls `services->writeStandardError(line)`. The real service just does `fputs` to stderr. Two things go wrong. The value `post` returns is ignored, so a full queue drops the line and no one hears. And the write itself has no bound, so a stuck pipe holds up the background thread that the perf log also depends on.

I want the write to take a time bound and report whether every byte went. The service becomes `writeStream(stream, text, boundSeconds)` returning bool. On POSIX it polls the descriptor against a deadline, writes in pieces no larger than PIPE_BUF, and gives up on timeout or on POLLERR, POLLHUP or POLLNVAL. Debugger output goes through the same path. I could retry or grow a buffer instead, but that only moves the stall somewhere else.

The policy belongs in one small object between `PassTotals` and the services. It owns the state "currently losing lines", a lost count, and a channel to the host. It is built from the services, the background and `perf.hostMessages()`, so that host messages share one path. The rule is this. A write normally gets the stream's short bound. The first failure, whether a write that failed or a post the background refused, tells the host once that standard error takes no lines. While losing, each further line is counted, and any write is tried with a zero wait. The first write that succeeds tells the host how many were lost, resets the count, and brings the normal bound back.

The test pins down the exact sequence. A stuck stream gives waits of bound, 0, 0, prints nothing, and produces one "takes no lines" message. Recovery gives waits of 0 then bound, and a message about 3 lost lines. A full background gives no writes at all and another "takes no lines" message. Catching up gives one zero-wait write and a message about 2 lost lines. For that, the fake services have to record each bound and allow a stuck stream per stream, and the fake background needs a `full` switch.